The M6359 Modbus test for a new address whose echo goes wrong no longer tests what it claims. Its "late" case delays every reply on the line and relies on the previous read's late reply landing on the address write. Now that replies arriving after their time-out are treated as missing, that case no longer exercises the echo itself. The test should make only the write's echo late, confirm that exactly that echo was hit, and still expect the dialog to end as it does after silence, for both the 6359 and the 6355.

Today the test loops over a `late` flag. It builds a `CLateLine` either way, and in the late case turns lateness on for the whole line and ticks once. The intent is that the echo of the address write is replaced by the late reply of the read before it. In the bad-CRC case it fills an optional `CSpoiltLine` that corrupts the frame starting "01 06 08 12". The comment describes the same two paths. That late path depends on one request's reply being taken by the next. The other tests now describe the link the opposite way: it drops a reply that comes after its time-out before the next request goes out. So the late path would only show that a read reply is ignored. It says nothing about the echo of the setting, and it could pass without the echo ever being disturbed.

I'd rather treat lateness the same way as the bad CRC: one spoil aimed at the write "01 06 08 12", with the loop running over the spoil kinds, bad CRC and late. That removes the optional, the extra tick, the line-wide `CLateLine` and its include. The trace can name the kind through the spoilt line's name helper. I still need to check that `CSpoiltLine` offers a late kind and that helper, and add them if it does not. A line-wide late line is still the right tool for the every-dialog test, but not here.

The test has to prove that the spoil actually landed, so I'll expect `Spoilt()` to be 1 after the ticks. Without that, a request that never matches would pass as silence. The rest stays as it is: both models, six ticks at most while the dialog runs, and the box text that differs between the 6359 and the 6355. The row should still name the new address. The comment needs rewording to say the echo is spoilt or comes after the time-out.